During a test, switching through the afternoon tabs, the syllabus and back to the question tab can leave the afternoon questions listed. Answers then land on the wrong questions, and the score and answered count come from the wrong half or from a stale tally. Paging to a page no record holds also blanks the page label. The test should always be a morning test, and a failed page step should leave the view unchanged.

Today OnContentTabChanged reloads the morning half on the question tab only when viewState says afternoon questions or analysis were loaded. After tabs 2, 3, 4 and then 3 again, the state becomes AnalysisLoaded while the list still holds the afternoon half, so tab 0 keeps it. The existing test row even records this. ShowTestResult counts right verdicts using practiceState.examHalf, which is the afternoon at that point, and shows practiceState.answeredCount, which can drift. Paging has a separate flaw. LoadPageInfo opens the query and reads fields whether or not a record matched. The step handlers also set currentQuestionNo or targetPageId before looking up the target, so a missing target leaves an empty label and a count of 0.

Rather than patching the viewState table, I'll have LoadHalf record whether the afternoon half is listed, and the question tab will reload the morning half when that is set. I'll split LoadPageInfo into a lookup that reports whether it found a record and a step that reads the label and count. That way a step commits only after a hit. The test result will count explicitly in the morning half and recount answers fresh, rather than trusting practiceState.answeredCount. RecordAnswer should report whether it actually stored an answer, probably so the answered count only moves then. OnOptionFocused can take the option index instead of a letter table kept in the constructor. The tests should check that the tab sequence test now expects 75 rows at tab 0. A new test should show that examHalf is the morning half after that sequence during a test.